Controls that take a float value go wrong when the value is huge, hugely negative or not a number. The option menu can jump to a wrong entry, and knob, movie-bitmap and slider images can land at wild offsets. Such values should be clamped or ignored instead.

COptionMenu::setValue converts the float to long first and range-checks the index after. For 1e30f or NaN that conversion is undefined, so the check runs on garbage. The fix is to compare the float itself first: accept only val > -1 and val < getNbEntries(), then truncate. The lower bound is -1 rather than 0 so that -0.5 still truncates to entry 0, which matches the old integer-part behaviour. NaN fails both comparisons and leaves the current entry alone. The same overflow or NaN problem probably affects CAnimKnob, CMovieBitmap and CSlider, so I check each before converting, using negated comparisons such as !(v > 0) so that NaN falls to the first image or position.

In this test I pin down that -1, 3, ±1e30 and NaN each keep entry 1. I also check that -0.5 selects entry 0. Then I reset the menu to 1 before the multiple-check part that follows.